After an Undo, a paste that ends up writing no cell still wipes out Redo. This happens when every value is refused by OnClipboardBeforePasteCell, when every target is read-only, or when the paste is anchored past the last row with row growth off. It also happens when a grid call's undo sequence wraps a paste like that, or wraps nothing at all, and in both clipboard formats. The history should be left exactly as it was: the same level, the same items, and the undone paste still available to Redo. A paste that does write should still replace the undone step.

Today `ZAdiZaviDuraRavi::OpenSequence` writes the opening marker as soon as the outermost sequence opens, through `StartSequence`. Pasting opens a sequence before it knows whether any cell will take a value. Judging by how the history behaves, writing that marker discards whatever was undone, probably because `StartSequence` drops the undone items as it appends. `CloseSequence` then sees an opening with nothing after it and deletes it, unless a mark holds it, and resets `FLevel` to the item count. By that point the undone steps are already gone. The user pressed Undo, tried a paste that changed nothing, and can no longer Redo.

Cleaning up afterwards cannot fix this, because the loss happens when the sequence opens, not when it closes. One option the code suggests is to keep the delete-the-empty-opening logic and also save and restore the undone items around it. That duplicates what a mark already does, and it gets tangled when a mark is active. Another option is to have the paste check beforehand whether anything will be written. That does not work: refusal and read-only status are decided cell by cell through event handlers, and a grid call's `grid::UndoSequence` can wrap a paste, or wrap nothing, from outside. The clean fix is to make opening a sequence cost nothing. `OpenSequence` only counts the nesting. The first `RegisterChange` writes the pending opening marker before it drops the undone steps. `CloseSequence` writes the closing marker only if an opening was actually written, and it clears that state. A sequence that registers nothing then never touches the history, and the old empty-opening removal and its mark exception are no longer needed.

Marks are the tricky case. A mark can be taken while a sequence is open but before its first change. If `RestoreHistory` takes the history back to that mark, the opening marker disappears along with the change, yet the sequence is still open. The mark has to record whether the opening had been written, and the restore has to put that flag back while a sequence is still open, so the next change opens it again. Nested sequences where none registers, and a `CloseSequence` with nothing open, must both leave the history alone. The `FMaxLevel` trimming in `RegisterChange` runs after the pending opening is written, so the marker counts toward the limit as it did before.

The header comment on `OpenSequence`/`CloseSequence` needs to say that the opening marker now goes in with the first change. `THistory` and the class each need the new flag.

On the clipboard side I want a test that starts by undoing a single-cell paste. It then copies a small block and runs each kind of empty paste: all values refused, all cells read-only, anchored past the last row with growth off, an undo sequence wrapped around a refused paste, and an undo sequence wrapped around nothing. Each case runs in both the text format and the cell format, with the grid reset every round. For each case the test checks that the cells, `Level()` and the item count are unchanged, that `CanRedo()` is still true, and that Redo brings the pasted value back. It then undoes again and pastes for real. The block should land, `CanRedo()` should be false, and a further Redo should leave the cell at its original value.

The undo fixture should cover the same behaviour directly: plain, nested and unmatched closes, each with and without a mark, checking that the mark's `Remaining` and `Dropped` are untouched. It should also check that a nested sequence that does register produces a single step whose opening sits right after the kept history, so one Undo takes it all back.